The ELF fuzz target for kestor carries its own private copies of generic plumbing. It has a property-check macro that aborts with the line number, hooks that drop engine log lines, a whole-file reader, and a one-element patch apply. It also holds three property checks that are not specific to ELF: every reference stays inside the image, the identity patch rebuilds the image, and a patch built from fuzz bytes applies the same way twice. Other kestor fuzzers need the same pieces. They should live in one shared place, and this target should keep exactly the properties it checks today.

Today the ELF fuzzer defines several things locally. It has a `Check`/`check` macro that prints the broken line and aborts. It has `DropMessage` and `DropPrint`, which it installs into `logging::gLogMessageHandler` and `gLogPrintHook` on every input. It has `ReadAll` for slurping the gcc-built programs and `ApplyOne`, which sizes an output buffer to the patch header's `new_size` and calls `kestor::ApplyElement` on the first element. Below those helpers sit three inline blocks. One walks every reference group's reader over `[0, image_size)` and requires each location plus the group width to fit. One reads the identity patch from `kestor_support::IdentityPatch`, applies it and compares the first `image_size` bytes. The last wraps the input's tail in a one-element patch and requires two applies to agree in both result and bytes.

None of this is ELF-specific. Any fuzzer over another executable type would copy the same logging silencer, the same reader and the same three properties. The ELF test suite is moving its patch-refusal check into a shared test helper for a similar reason. So I want one fuzz support header under the kestor_fuzz namespace. This file should keep only what is truly ELF: the C program, compiling it for 32 and 64 bits, the edit scheme that mutates the base image, and the fuzz-chosen reader range.

I could move only the tiny helpers and leave the three property blocks inline. That would still leave each fuzzer to restate the properties, and they would drift. I'll move them as whole checks. The reference check takes the disassembler and its groups. The identity check takes the disassembler and the image. The tail check takes the image, its size, the type and the tail bytes. The `check` macro is still used here in `BasePrograms` and in the range-reader block, so the shared header has to provide it as well. `Bytes` becomes a using-declaration of the shared alias, and the includes for fstream, iterator, base/logging.h and the test patch writer go away.

The `type` local changes from `std::uint32_t` to `kestor::ExecutableType`. The shared tail helper should take the proper enum type, because it feeds `BeginOneElement`, rather than a raw integer. The `kExeTypeElfX64`/`kExeTypeElfX86` choice itself does not change.

I need to watch how control flow behaves once the tail block is a function. Inline, an unreadable patch did `return 0` out of the fuzz entry. Inside a helper that return only leaves the helper, but it is the last statement before `return 0` anyway, so the behaviour holds. The identity comparison used `image_size`, the disassembler's covered size, not the full buffer. The helper probably gets that from the disassembler, and I should confirm it does not compare trailing bytes, which an element of size `image_size` never writes. The logging hooks must still be reinstalled per input, as they are now, so engine lines stay dropped.

No new property is added, so the test is the fuzzer itself. It should build against the shared header and run the existing corpus without an abort. A quick sanity check is to break one property on purpose, for example by comparing one byte too many. The failure should still stop the run with the line number of the broken check.